After an icon is dragged out of an open menu and dropped on the dock bar without a further move, the bar disagrees with itself. The grown icon, the name in the bubble and a click can each point at different icons. The bar should either be fully at rest or have the icon under the pointer hovered and grown.

Today restoreAll resets m_hoverAt and restores every item's size, but it leaves m_hover set and the hovered item's mouseIn true. After a drop the bar still believes an icon is hovered, even though that icon has shrunk back to rest. On the next move the code probably takes that stale hover as current, so it sizes neighbours around an icon sitting at rest instead of growing the one under the pointer. I want restoreAll to clear mouseIn on the hovered item and empty m_hover, so the next move starts a fresh hover.

In magnify, the rows in plan.settle can keep stale grown sizes. For each such row I skip it if it is already at rest and not growing. A spacer, where isBlank is true, goes straight through restoreSize. Any other icon is set back to its normal size and hoverSized is cleared, so the later restore passes don't treat it as hover-grown. The test should drop twice from a menu and check that either nothing is hovered and the bar is at rest, or the hovered id matches the icon under the cursor.